Save states and battery saves are named after the ROM's file name cut at its first dot. Two games whose names agree up to an inner dot, such as "Super Mario Bros. (W).nes" and "Super Mario Bros. 3 (U).nes", end up sharing "Super Mario Bros" as a save name. One game then loads the other's quick-save slots and battery RAM, which garbles or freezes it, and saving overwrites the other game's files. Each ROM should get its own save names, made from its file name with only the last extension dropped, so no two games collide.

Right now `rom_image::split_path` finds the first '.' in the file name with `strchr` and takes everything before it as `base_name`. Per its header comment, that field is "file name up to its first '.'". Everything that names saves builds on `base_name`. The bridge's `getStateFileName` yields `<folder>/<base>.ss<slot>`, and battery RAM goes to `<base>.sav`. That is why "Game.rev2.nes" gets "Game.ss3" and the two Mario dumps collapse onto one name. The cause is entirely the choice of dot, so the fix belongs in `split_path`, not in each consumer.

I'll switch to `strrchr` so only the last extension is dropped. One edge case needs care: a name that is nothing but an extension, like ".nes". There the last dot sits at position zero, which would give an empty base and a save file named just ".ss0". So when the dot is the first character, I keep the whole name. A name with no dot stays whole, as before. "game.zip.nes" now has base "game.zip". That is still treated as a plain image, because the load cases show it loading as one and not as a zip. I also need to update the header comment on `base_name`.

Existing expectations move with the change. The bridge state-file test now expects "Game.rev2.ss0" through "Game.rev2.ss4" and "ROMs/Game.rev2.ss3" for directory type 0. The menu test's quick save writes "Game.rev2.ss0". The ROM-image load cases and the subfolder test expect "b.c". New tests should pin down the real bug. In the bridge, the first Mario ROM saves slot 0, and loading slot 0 in the second must fail and leave RAM untouched. For battery RAM, each game must keep its own .sav, and the first must read its own data back. It is probably worth checking that nothing else parses `base_name` assuming it has no dots.